With a gamepad, the options on the difficulty screen cannot be reached without a keyboard, because there the O key opens them. Today Back only quits, and only when held for a second, so a quick tap of Back does nothing. A tap should open the options, as Select or Back does in most pad games. It should not do so when held long enough to quit, or when the window loses focus mid-hold. Separately, the system pointer stays put while the right stick moves the game's cursor. It should follow the aim, so a screen that shows the pointer shows where the pad points.

Today WatchBack tracks a hold of Back through BackSinceUs and BackUsed. Once the hold has lasted a second it sends Escape, once per hold. When Back goes up it just clears both fields, so a short press is silently dropped. The right-stick Aim integrates the deflection into AimX and AimY, clamps them to the logical screen, rounds to AimSetX and AimSetY, and calls K_SetCursor. That moves only the game's own cursor position, not the system's pointer.

For the tap, the natural place is the release branch of WatchBack. If BackSinceUs is set, a hold was in progress. If BackUsed is still false, that hold never became a quit. Together those make it a tap, and I send an O press and release through K_KeyEvent. Acting on release instead of press is what lets one button serve two meanings: until Back lets go, I can't know whether it was a tap or the start of a quit. Adding a TO_KEY row to Bindings would fire O on every press, including the one that starts a quit, so that doesn't fit.

The lost-focus edge case needs care. K_GamepadForget blocks held inputs and clears Held, but it leaves BackSinceUs alone. The later release would then look like an unused hold and send a spurious O. So Forget must also reset BackSinceUs to -1 and BackUsed to false, making a hold cut short by the loss neither a quit nor a tap. I should also update the comment above Bindings to say that a tapped Back opens the options.

For the pointer, I add K_PointerFollowsCursor, declared next to the letterbox helpers, which takes a logical pixel. Its body belongs in window.cpp, since that is where the letterbox mapping from logical to window lives. Aim calls it only when the rounded aim actually changes. That avoids warping the pointer every step while the stick rests, which would also fight a real mouse. I remember the previous AimSetX and AimSetY to compare.

The tests should pin these down. In the Back test, a tap at 100 yields exactly one OPress, at the 150 tick when it lets go. The one-second hold still yields one EscPress and no O. A hold interrupted by focuslost and released afterwards yields neither. The tick hook now also reads SDL_GetMouseState into a parallel PointerXs vector. That assumes the dummy driver's window maps to the logical screen 1:1, which is what lets the stick test compare PointerX with CursorX. It expects the pointer to equal the cursor after the full-speed stretch, and to still match the last moved position after the stick is let go.